Pressing a cabinet button from the keyboard behaves differently from a quick mouse click. With the mouse, the button comes back into view (pressable or dimmed) as soon as its press lets events through. With S, Return or A, it stays hidden as "pressed" until the press's whole handler has finished. For SPIN that is the entire spin. For AUTO ON/OFF it is the one-time notice plus autoplay's first spin. A keyboard player therefore cannot see, and cannot use, the AUTO ON/OFF button that stops autoplay while it runs. A key press should act as a whole click, with the button showing again as early as it would after a quick mouse click.

Today pressFromKeyboard calls game_.press(c) and emits a single Click. I take press to deliver down and up back to back. The release therefore arrives only after the down handler returns. For SPIN that handler is a full spin, and for AUTO ON/OFF it is the notice and the first autoplay spin. Until then the control is treated as held down and hidden. A mouse user releases quickly, and that release gets in at the first moment the handler yields to the event loop, so the button reappears mid-spin.

I'll split the keyboard press into mouseDown and mouseUp. Before calling mouseDown, I queue the release with QMetaObject::invokeMethod and a QueuedConnection. Then the first time the handler processes events, the release runs, emits MouseUp and calls after(). A shared "due" flag stops it from running twice. If the down was handled and the queued release never fired, I call the release directly afterwards. If the down was not handled, I clear the flag so no stray MouseUp is sent. Controls with no MouseDown binding keep a plain click via game_.click, with a Click emitted as before. There is no point in the split for those, and it keeps their routing unchanged.

The release lambda captures c by reference, which is fine because controls outlive the press. A button that reappears mid-press may repaint over a label's text that reaches outside its place, like the meters or the gamble panel. That probably explains why paintedArea widens labels by CabinetPainter::reach, and textBox and reach become static. The header comment on pressFromKeyboard needs to say that the release comes at the first event opportunity.

The test records, at each spin start, whether SPIN and AUTO ON/OFF are visible. It presses S and then Return, and expects SPIN visible at both spin starts. Then it presses A, checks that the single notice is titled "Slots_Tonvale", and checks that AUTO ON/OFF is visible at every later spin start. Autoplay may spin more than once, so the test asserts at least three entries. It checks that autoplaymode is 10 and the button is pressable. A second A must set autoplaymode to 0 and leave the button visible.